Serial port errors say what failed but never why. An open fails with "Can't open device COM201" or "Invalid port number (COM206)". A refused setting gives "Error setting parameters from DCB". A short read gives "Read data error". A resize on an open port gives "Port is not closed". None of them names the device, the system error, the rejected value or the counts involved, so users cannot tell a busy line from a missing one or a bad setting. Every message should keep its current wording first and then add the reason.

Today TComPort::Error takes a fixed text and appends " - " plus the port name. TComPortCore throws bare exceptions from InvalidPortNumber and CannotOpen. OpenDevice stores the device's open failure in openFailure_, but that text never reaches the exception. ChangeSettings throws "Error setting parameters from DCB" whenever core_->ApplySettings refuses. ReadBytes throws "Read data error" without saying how much came back. CheckClosed says "Port is not closed" without naming the property that was being set. WriteBytes already reports the requested and free counts, but it does not say which device was involved or whether the port was open at all.

The device layer already knows why an operation failed, or can be made to: the open failure text exists, and it makes sense to rename it to Failure and use it for refused settings too. So the fix is to carry that reason into the message. I'll keep each fixed phrase as a prefix and add ": reason". An extra field on the exception would also work, but anything that shows or logs the message today would not see it. The prefix form keeps the existing wording, so anything matching on it keeps working, and the " - ComPort1 " suffix from Error stays where it is.

In the core, InvalidPortNumber and CannotOpen become plain strings, and a small CoreError joins the text and the reason. Each path gets its own reason: "no device path given, and numbers start at 1" when there is no path and the number is not positive, and a note naming the environment variable when a number has no device. For device-level failures, a DeviceError helper prefixes the device path. Queue sizes that are not positive should report both values. In TComPort, a PortText helper gives the device path, or "COMn" when there is no path. A PortStateText helper adds " is not open" so a write to a closed port explains itself. CheckClosed takes the property name. ReadBytes keeps the actual read count and reports it.

There are some edge cases. For /proc/self/status, root may open the file and then find it is not a terminal, while anyone else is refused by its mode. The test therefore only fixes the start, "cannot open /proc/", using gmock's StartsWith. The busy message may carry more detail after "held by another program", so that test also matches on a prefix, and it does so for a port opened by number and for one opened by path. The reasons for refused DCB values, such as 4 data bits, a zero baud rate, or 1.5 stop bits with 8 data bits, have to be recorded by the device's Apply; I still need to check that each refusal sets a clear text.

A separate "not a serial device" open outcome, for something like /dev/null, is worth adding so its message can say so. ProbeComPort must then count that outcome as Absent. The probe test gains a mapping to /dev/null, and callers of OpenFailure move to Failure.

The tests should fix the exact text wherever the environment cannot change it. That covers the errno form "No such file or directory (errno 2)", the "[requested: 10, read: 4]" read error, the write errors for a closed port and an open one, the buffer-size refusal for both InBufSize and OutBufSize, and the three setting refusals. They should also check that the old values survive each refusal.